A departure (odsun) record whose Uzivatel_ID is null should open in the departure correction/review form with an empty group field, instead of whatever the generic text lookup makes of the missing value. The list and test data should include such a departure.

In PovodnyOdsun, most fields of the original departure are read through the local text() helper, including Skupina from the Uzivatel_ID column. I still need to check exactly what text() returns for a SQL NULL. It may convert or format the value in a way that suits text columns, but for a missing group the only right display is nothing. The meaning I want is simple: if the query value is null, Skupina is an empty QString; otherwise it is the value's string form. So I read dotaz.value("Uzivatel_ID") directly and test isNull() there. Changing text() itself would affect every other field that uses it, so I keep the special case local and add a short comment saying why.

The tests need a departure without a group. Once the fixture has one (id 6 looks like the candidate), the expected id lists, the sort orders and the row counts in the list tests all grow by that row. A test should select it and check that the group field is empty.